Several source files in the GUI, bridge, config and commands code each define their own file-local constant called `kLogTarget` inside an anonymous namespace, with differing values. When these files end up in the same translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks or becomes ambiguous. Each file's log-target constant should have a name unique to that file. The log target strings themselves, and so every message's target as seen in the logs, must stay exactly as they are today.

Today the shell application file declares `kLogTarget` as "vyk_zelt_lib" in an anonymous namespace inside `vyk::gui`, next to `kBridgeTarget`. It uses it in `OnExceptionInMainLoop`, in `exit_after_pending_writes`, in the close handler, in `on_second_instance`, when it fails to claim the single instance again, and on the tray's quit item. The log-forwarding file and the window-restart file also declare `kLogTarget` as "vyk_zelt_lib" inside `vyk::gui`'s anonymous namespace. In `vyk::bridge`, two files declare it as "vyk_zelt_lib::bridge", and the config and commands files use "vyk_zelt_lib::config" and "vyk_zelt_lib::commands".

Anonymous namespaces only give a name internal linkage per translation unit. Once two of these files are compiled as one unit, probably in a unity or jumbo build, the two definitions of `kLogTarget` in the same namespace become a redefinition error. Where the values differ, the build simply fails. Where they match, it still fails. Either way, relying on a generic name shared across files is fragile.

I could move one shared constant per target string into a common header. That would couple unrelated files, and it does not help the files whose targets differ. A per-file name is the smallest change that removes the collision. So I name each constant after its file's concern: `kShellAppLogTarget`, `kForwardingLogTarget`, `kWindowRestartLogTarget`, `kShellOperationsLogTarget`, `kPageBridgeLogTarget`, `kRigIdLogTarget` and `kChatCommandsLogTarget`. Each keeps its current string value, and I update every use in its file. `kBridgeTarget` in the shell file already has a distinct name, so I leave it alone. Some calls get longer, so I may need to rewrap arguments to keep the formatting consistent, as in the window-restart error message. Any other file that still defines a bare `kLogTarget` probably needs the same treatment; that still needs a look.

Nothing changes at runtime because the strings are identical. Any filter keyed on targets such as "vyk_zelt_lib::bridge" keeps working. What matters to pin down is that the project builds with these files grouped into a single translation unit. An existing log-capture test, if there is one, should still see the same target strings for these messages.